Writing a Word report cannot be stopped partway. If the user cancels a long report, documents may still get written. A cancelled report should leave nothing on disk and return a clear cancellation error. This matches what printing and spreadsheet export are being made to do.

Right now writeWordReport has no way to hear about cancellation. It checks the format and the ticked members, computes figures, fills the document, exports the data table, and then calls word.finish(). As the test notes, the session writes its documents only at the finish. That makes finish() the one point that matters: any cancel check placed before it prevents all output, and any check after it is too late. So I add a trailing CancelFlag pointer that defaults to nullptr in the header, so existing callers keep compiling. I check it once, after exportDataTable and right before finish, and return kCancelledMessage. Polling inside the fill loop would be finer-grained, but filling writes nothing, so the extra checks add little. The spreadsheet export gets the same treatment: one check before saveAs.

A null flag has to mean "never cancelled", which is presumably how isCancelled treats it. The test sets a flag that is already cancelled and expects three things: the result is not ok, the message equals kCancelledMessage, and no "Finish" call reached the Word session. Callers in the GUI will probably need wiring to pass a real flag. That still needs a look.